In layouts whose reserves use the single-card pick mode (SingleCardPick() returns -11), clicking a card that is not on top of a reserve lifts that card plus everything above it and stretches the drag image down to the pile's bottom. Only the clicked card should be lifted.

In TableMouseDown, when a reserve's clicked card differs from TopCard(reserve) and the rule answers -11, I set pick.picked and wholeReserve. I then also clear pick.single, size pick.cards from RunOfCard(ctx, card), push h.Bottom to PileBottomY and recompute ctx.TfrmMain.DragHeight. That turns a single-card reserve into a run drag, which contradicts the mode's meaning. The fix is to drop those four assignments and keep only picked and wholeReserve. The pick then probably falls back to its single-card defaults, with the hit's own bottom and the normal drag height. I still need to check what pick.single and pick.cards default to so this holds, and how wholeReserve is read later.

I leave the face-down and top-card branches alone. The card and pile helpers such as TopCard appear to be moving into engine/pairs.h, so this file needs that include. A test should click a buried card in such a reserve and assert that one card is picked and that the drag height matches a single card, not the run down to the bottom.